The linear nesting solver often returns plans that use more bars than necessary. Its first plan comes from a decreasing-length, best-fill construction. When the programme, the class bound and the regrouping can't improve that plan, or aren't run, the result stays where the greedy placement left it. A typical case on bars of 100 puts three 30s on a bar and each 70 on a bar of its own, taking 40 bars where pairing 30 with 70 needs 30. The solver should repair such plans by moving pieces between bars. Every demand must still be met exactly, and the work and time limits must hold.

Right now, for a job whose start plan sits more than a bar above the bound, RunCalculate calls RaiseBoundByClasses. It then calls Regroup if the start plan is still above the bound. Regroup works on whole groups of bars, and the programme and its rounding only ever replace a plan with one of fewer bars. Nothing looks at single pieces. So a plan that pairs its pieces badly, with three 30s beside lone 70s, or with one piece per bar, can keep all its bars. No group of equal bars is wasteful on its own terms; the waste only shows when pieces move across groups. That is the gap I want to close.

The exchange logic goes in a separate PieceExchange component, which I can test on its own. The solver gets a wrapper, ExchangePieces(details, plan, timeShare). The wrapper skips plans with more pieces than PieceExchange::MostPieces, since the exchange works piece by piece. It builds the lengths and runs Improve with the target ceil(m_lowerBound - eps) and the job's seed. It keeps the result only if it has fewer bars and IsExactPlan accepts it. I check exactness here, even though PieceExchange is meant to keep every piece, because the solver's rule is that no inexact plan is ever shown. The bar length passed in is m_sheetLength + 0.5 * eps. That way a bar the exchange fills stays within the full tolerance whichever order its lengths are summed in.

The work needs its own budget, ExchangeBudget, set to 1.5 * WorkBudget and scaled by m_workScale. It comes on top of the job's work: I set m_exchangeWork to the allowance before running, so Budget() includes it and OverBudget inside the callback does not trip early. Afterwards I set it to what was actually spent, so any unused part is not handed on to later stages. The callback stops the exchange on its own allowance, on OverBudget(1.0), or on PastTime(timeShare). PastTime is the time half of OverBudget pulled out and scaled by a share. OverBudget then becomes the work check or PastTime(1.0), which behaves as before.

It runs in two places. In RunCalculate it runs after RaiseBoundByClasses and before Regroup, with ExchangeTimeShare of 0.5, so Regroup keeps half the time. A cheap piece-level improvement may reach the bound and make regrouping unnecessary. ReduceResultToDiscreteValues is the second place. There I add a final pass on `best` at full time share, when m_regroup is set, the exchange hasn't run yet this job, and best is still above the bound. The m_exchanged flag enforces once per job. It is reset in RunCalculate and where ReduceResultToDiscreteValues restarts the timer and rebuilds the start plan. Otherwise a restarted job would skip the pass.

Edge cases. With no time limit, PastTime is always false, so only work stops the exchange. When the plan has too many pieces, ExchangePieces still sets m_exchanged, so the late pass does not retry it. It leaves m_exchangeWork at zero. When the exchange doesn't lower the bar count, the plan is left untouched.

A test should pin down a few things on PieceExchange directly. The threes-beside-singles case should drop to 30 bars. The same case stopped at once should stay at 40. A piece-per-bar plan of lengths 18, 23 and 41 (26 bars, 646 in all) should fall to 7 bars. Bars() must match BarsOf(Plan()), and every result must be exact. Random piece-per-bar plans with a call cap must never gain bars and must never lose a piece.